When rich text is split across pages and exported to PDF, a line that sits on a page break can end up in the PDF's text on both pages. It is clipped out of sight on one of them, but search and copy still find it twice. Each line should appear in the text of exactly one page.

Today drawSlice clips to a rectangle running exactly from top to bottom. Clipping only hides pixels. Any line whose box touches the slice edge, or that the slice's rounded bottom reaches into, is still drawn, and a PDF writer keeps the text of everything drawn, whether it is visible or not. So a line belonging to the next slice turns up invisibly in this one. I plan to snap bottom down to the last line boundary at or below it, using lineBottoms_ and upper_bound with a small epsilon. I only snap when that boundary lies above top, so a slice shorter than one line keeps its original bottom. I also inset the clip rectangle by a quarter unit on both edges and clamp its height at zero, so a line that only touches an edge is excluded.

A test should render two adjacent slices into a PDF and check that a boundary line's text appears once. It should also cover a slice whose bottom is a fraction past a line boundary. I still need to check that the callers' heights from takeNext agree with lineBottoms_.